The player-file round-trip test checks the starting offset of almost every field in the record, including the single-byte flags, the three result integers and every length-prefixed string. Field start offsets are meant to be pinned once, beside the record definition, so the test repeats that work and must be edited whenever a field is checked there. The test should instead cover what only a written file shows: array strides, move encoding, string length bytes and text encoding, and that every byte it does not set is written back unchanged.

Today the test fills a 2400-byte foreign record with a pattern unlike zero, reads it, and checks that the bytes come back unchanged. It then sets nearly every field: Herkunft, Name, IstAutomat, the Situationen and Automat arrays, Motto, NeigtZuUeberreaktionen, Spielertyp, the two Ergebnis fields, Beruf, GeschaeftsmaessigAusbeutbar and MasseGueltig. It patches the expected buffer at each one's offset (0, 123, 828, 2392, and the strings at 55, 488, 769, 1112, 1368) and compares the written file as hex. Most of those patches only restate where a field begins. Once those start offsets are asserted next to the record, probably at compile time, repeating them here adds upkeep and no coverage.

I keep what the record's offset checks cannot see. Herkunft at 0 anchors the file. Situationen starting at 124 with a 12-byte stride and Automat at 280 with a 16-byte stride pin the element layout, and the Automat entries also pin the move encoding: K as 0, D as 1, Z as 2, empty as -1. Name at 55 stays because "Anna" is shorter than the existing text, so it shows that the length byte is written and the old name's tail behind it is kept. Beruf at 1112 stays for "Schülerin", where the ü has to become the single byte 0xfc in Windows-1252. A single loop over offset and text still builds the expected strings, now with two entries. Because the whole file is still compared byte for byte, a write that lands anywhere else still fails the test, even for the fields I no longer set.

The aggregate initialisers for Situationen and Automat are positional today. If members are reordered, Anzahl, AnzahlK and AnzahlD could silently swap while the test still compiles. I switch to designated initialisers (.Anzahl, .AnzahlK, .AnzahlD, .Position, .Zug) so the intent is explicit and a reorder fails to compile. That needs C++20, so I still have to confirm the build uses it.

The test name changes to FieldsLandAtTheirOffsetsAndEveryOtherByteIsKept, since it no longer touches every field. A short comment notes that start offsets are checked beside the record. The fields dropped here, such as IstAutomat at 123, MasseGueltig at 2392 and Spielertyp at 828, must actually be covered by those record-side checks. I need to verify that before relying on it.